When bmftool converts a .bmf to glTF, it should embed any texture it can find. This includes textures in folders given with --texture-path. A texture found that way should end up as an embedded PNG image in the .glb, with no warning printed. Today that case is not covered by the CLI tests, so it could silently regress.

The CLI test for glTF output already converts crate.bmf to crate.glb and checks the GLB header length against the file size. The companion 3ds2bmf test now asserts that --gltf embeds the textures it finds as PNG, warns once about a missing one, and reports a file that is not an image. bmftool's gltf subcommand should behave the same way when the texture comes from a --texture-path folder rather than sitting next to the input. I want a test pinning exactly that. It creates a library folder and writes a 1×1 RGB wood.tga there with stbi_write_tga. It then runs gltf with --texture-path pointing at that folder and expects status 0 and an empty stderr, because a found texture deserves no message. Finally it checks that "image/png" appears in the resulting GLB.

This assumes crate.bmf references a texture named wood.tga. That probably matches how the fixture is built earlier in the test, but it still needs a look, along with whether the lookup is case-insensitive. The test binary must also link and include stb_image_write, which the build may need to provide. Searching the raw GLB bytes for "image/png" is crude, but it is enough to prove an image was embedded and converted.